Function names across the uninstaller code, its tests, the fuzz harness and the benchmarks mix two styles. Some start with a capital letter and others with a lower-case letter. The project wants free functions to start with a lower-case letter so the code reads consistently. The benchmarks must keep building and measuring the same work after the rename.

This file is the benchmark source. It calls three functions that are being renamed in their own headers: uninstall_log_writer::BuildBlock, uninstaller::log::UnscrambleBlock and uninstaller::engine::MakePosixFileSystem. The log reader header now declares unscrambleBlock. The writer and engine declarations are probably renamed the same way and still need a look, because the old spellings here would stop compiling. My fix is to update these call sites to the new names. I leave the benchmark logic alone: the plain-data pattern, the ScrambleKeys defaults, the PauseTiming/ResumeTiming around the copy, and the Ok check. Adding aliases that keep the old names would work too, but it leaves the mixed style in place, which is what the rename is meant to end.

Not everything gets renamed. Types such as ReadStatus, ScrambleKeys and StoreRegistryAccess keep their capitals. ReadLog and SplitLog also keep their current names for now. No test needs new behaviour. The check is that the benchmarks build and that the unscramble benchmark still reports no "the block did not unscramble" error.